Several steps need a path's whole bounding box: the row keys, the path box measure and the centre-line start. Today they get it by asking for the minimum corner and then the maximum corner, so every path's points are walked twice. I want one call that returns both corners from a single walk, and the existing min and max corner calls should keep working. The results must match today's exactly, including the odd cases: a NaN coordinate at the first point, a NaN at a later point, signed zeros, infinities and the empty path.

Right now PathMinCorner and PathMaxCorner share a template helper, PathCorner. It starts from the first point and folds every point into the corner with std::min or std::max over an initializer_list of two values. An empty path gives kEmptyCorner. Callers that need the box, such as MeasureRows, MeasurePathBox and CentreLineStart, call both functions and pay for two passes over the points.

I plan to add a CornerPair with min and max, and a PathCorners function that tracks lo and hi in one loop. PathMinCorner and PathMaxCorner become thin wrappers that return one field each. For an empty path both fields are kEmptyCorner. The risk is behaviour drift. std::min over an initializer_list returns the first smallest value, so the candidate wins only if it compares strictly less. std::max returns the first largest, so the candidate wins only if the corner compares strictly less than it. I will write these out as ternaries with exactly those comparisons, p < lo ? p : lo and hi < p ? p : hi, instead of calling std::min or std::max with the arguments in some other order. That keeps the current results: a NaN at the first point stays, a later NaN loses every comparison and is skipped, and of two equal zeros the earlier one's sign is kept. The initializer_list include is then unused.

Once the header declares the struct and function, the three callers can each make one call. The two that only need locals can use a structured binding. IsClosedPath also gets a small change. Its inner-point check now keeps one running sum per axis in a Point2D, not a single sum, probably so the two axes accumulate independently. Its result stays the same: x − x is NaN only for a non-finite coordinate, NaN carries through either form of the sum, and the check still rejects when inner.x + inner.y != 0.0.

The tests should pin down these semantics. With a NaN x at the first point, both min.x and max.x stay NaN, while y ignores a later NaN. Mixed signed zeros with infinities should give a negative zero for min.x, a positive zero for max.y, and the infinities on the other axis. A direct PathCorners call on a path with an inner NaN should give both corners.